The Options menu offers only a few flat toggles and a single Highlight submenu. Many settings of the game have no menu entry: pause, animation, joker, slider, falling speed, look, toolbar, status bar, layout favourites, and music. The menu should group these settings into submenus of Options, plus a Music menu on the bar. Choices that exclude each other, such as fall speed, should behave as radio entries. Users should be able to reach every setting from the menu.

Today BuildMenus treats Highlight as the only submenu. It checks `c.menu == shell::Menu::Highlight` and files such an entry under Options with a Highlight submenu. Radio entries come only from `c.highlightMode`, and they all go into the fixed HighlightRadioGroup (4). RunFixedCommand, when no handler matches, flips `command->option` if there is one. That leaves no path for a radio entry chosen without a handler, and no room for more submenus or more radio groups.

The command table is growing into many submenus (Solitaire, Rivers, Clicks, Slider, Hashira, Look, Pause, and others), and radio groups are being added for FallSpeed and Favorites beside Highlight. So this file should not hard-code either one. I ask `shell::ParentMenu` for the parent. When a parent exists, the item goes on the parent menu and the command's own menu becomes the submenu title. I could keep adding special cases by menu, but each new submenu would then have to touch this file. For radio groups I place them after the picture groups (1 to 3) as `CommandRadioGroups + group`. RadioGroup starts at 1, so command groups begin at 4 and never collide with the layout, tileset or background groups. The old Highlight group keeps its number 4. In RunFixedCommand I hand the no-handler case to `shell::ApplyMark`, so options flip and radio entries set their group's value in one place.

Tests should pin down several things. Each submenu entry lands under its parent with the right submenu title. Radio group numbers stay distinct from the picture groups. Choosing a fall-speed entry sets the value and moves the check mark after SyncCheckMarks. I should also check how a stored value that no entry represents shows up, probably with nothing checked.